Report generation currently fails when a file it expects is absent. If one of the page decorations (paper.gif, bulle.gif, cube.gif, grille.gif) is not installed beside the program, or if an element's image or HTML file is missing from the temporary folder, the whole report is refused with a "missing" or "not found" error. None of these absences stop the pages from being readable, so the report should still be produced: skip the missing piece, keep the index entry, and fail only when something that exists cannot actually be read or written.

In Rapport::Genere, the loop over the four decoration files appends a "Décoration du rapport manquante" message to erreurs whenever QFileInfo::exists is false for the source under DossierDecors(), and copies the file otherwise. The element loop works the same way. For an image element it checks the file s in dossierTemporaire_, and for any other element it checks s plus ".html". When either is missing it adds a "Fichier de l'élément … introuvable" message built from enfant->text(). These messages go into erreurs, and a non-empty erreurs probably makes the function report failure. That is why a missing optional file ends the whole generation.

I want to keep only the happy path in each place: copy when the file exists, and otherwise do nothing. I am not adding a warning channel. The pages degrade gracefully without a background GIF, and an element page that is missing is a lesser problem than having no report at all. The rest of the element handling stays as it is. The index line still gets its cible, the image wrapper page is still written, and the ".xml" fragment check is untouched. So a missing file produces a dangling link instead of an error. Any failure inside copie still pushes into erreurs, which keeps real read and write failures fatal. I'll leave comments explaining the intent so nobody reintroduces the checks.

The translated strings that are no longer used probably need to come out of the translation files, and someone should check whether any caller or documentation promises those errors. Tests should cover three cases. With a decoration directory missing one GIF, generation should succeed and the other decorations should be copied. With an element whose temporary file is absent, generation should succeed, its index entry should be present, and no copy of its file should be created in the content folder. With a source that exists but cannot be copied, or a destination that cannot be written, generation should still fail with an error.